The compound-file test for names a file cannot hold loops over four single bad names. It then repeats the whole setup by hand for the case where two streams share a name apart from letter case. I want every bad-name case, including that duplicate pair, covered by one loop, so the test is shorter and a new bad case costs one line.

Today NamesAFileCannotHoldFailTheFile has two parts. The loop covers a 32-character name, an empty name, one with a slash, and one with a non-ASCII byte sequence. For each, it builds a CompoundWriter into memory, adds one stream under Root, and expects Finish to return an error and the byte string to stay empty. A second block then builds its own writer, adds "Same" and "SAME", and checks only that Finish fails. It never checks that nothing was written. That duplication is the whole problem.

I'll make each case a list of names, so the loop becomes a vector of vectors of strings. Every name in a case is added to the root, and the duplicate pair is just a two-element case. A side benefit is that the case-only duplicate now also gets the check that bytes stay empty. The failure message can print the last name of the case, which is the offending one in every entry. Brace-initialising the single-name cases means writing the empty name as an empty string literal inside braces, which needs care so it builds a one-element list. Nothing outside the test needs to change.